Save As puts a document that came from another folder in the wrong place. If I open a document that lives outside the projects folder and choose Save As, the dialog does not start beside the document. It starts in the default folder under the same name. If I just confirm, the program saves there. When a file of that name already exists, the replace question is about that file, and my answer overwrites an unrelated document. Save As should start on the document's own file, so that confirming saves it where it came from. Untitled documents should still start in the projects folder.

The save dialog builds the starting path in `TSaveDialog::InitialSelection`. It always joins `InitialDir()` with only the bare file name of `FileName()`, whatever folder that name came from. For an untitled document this is what we want, since the dialog proposes the projects folder. For a document opened from elsewhere, the folder part of its full path is thrown away. The dialog then offers the same name in the default folder. Confirming that choice targets a namesake, and any replace question names that namesake.

The fix belongs in `InitialSelection` itself. When `FileName()` is already absolute, it should return that full path unchanged. Otherwise it keeps the current join with `InitialDir()`. I prefer this to changing `InitialDir` for opened documents, because the starting folder and the proposed file then cannot drift apart. It also leaves untitled and relative names exactly as they behave now. The edge case is a bare name like the untitled one, which must still land in the projects folder.

The main-form tests fake the dialogs with a hook. Today the hook records each shown dialog, its file name and its filter index, and then sets the file name to the next scripted choice. That can only test a user who types a path. To test a user who simply confirms, I need two things. First, the hook must record `InitialSelection()` in a new list. Second, a sentinel choice should mean "accept what is shown" and feed the initial selection back as the chosen name.

The test needs a real namesake to be at risk. It saves an untitled document into a Greek-named folder outside the projects folder. It then adds two pages and saves again under the same file name inside the projects folder, so the two files differ. It keeps the namesake's bytes. With a fresh main form, it checks that Save As on the untitled document starts at `Projects/Ανώνυμο` under the program folder. It then opens the outside document, adds a page and confirms Save As as shown.

The test expects the initial selection to equal that document's path and the file name to stay the same. It expects the document to be unmodified afterwards. Reading the document back should give five pages. The namesake's bytes must be unchanged, which proves nothing was written over it. Using Greek folder and file names also checks that non-ASCII paths survive the round trip through the dialog.